The flatten-colours sweeps (pass 2 of 3) and the outline drawing (pass 3 of 3) cannot be stopped once they start. A user who cancels outside preview mode still has to wait for every sweep and every column. Both passes should honour a stop request promptly and leave the picture as far as it got.

Today FlattenColours builds its EngineProgress with only a report beat outside preview. It runs all 36 sweeps, whether through BlockSweeps or the SmoothBlocks fallback, and always ends with progress.complete. DrawOutlines reports and pumps per column but never tests for a stop. I add a Stop beat, outside preview only, to both progress objects and act on what step returns. In FlattenColours the check goes in the loop condition of both branches, so the loop ends before the next sweep starts. I keep a stopped flag so the closing complete report is skipped. In the vector branch, sweeps.writeTo must still run after a stop, or the partial work is lost. In DrawOutlines a false step simply returns, and columns already done keep their outlines.

I update the header comments to say what a stop does. Tests should cover a few things. A stop seen at sweep r leaves exactly r sweeps applied, with no complete report. Both the vector and fallback paths need checking. In preview mode a stop is ignored. A stop during outlining leaves the later columns untouched.